The literal-bank parameterized tests appear in test output only under numeric indices, such as /0, /1 and so on. When one fails you cannot tell which literal text broke without counting through the list. Each case should be named after the literal it parses, and the names should stay unique and valid for gtest.

The literal-parsing suite is currently instantiated with no name generator, so gtest falls back to numbering each case. The inputs are short strings like "#FFFF", "+7", "-1" and "4294967297". Gtest rejects test names containing characters such as '#', '+' or '-'. So the raw text cannot be used directly; it has to be turned into a valid identifier. Two cases could also collapse to the same name (for example "5" and "+5"), so the index must stay part of the name to keep every name unique.

Several suites elsewhere already clean up names by hand, and this work is moving into a shared header of helpers. Here I pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns CaseName(info.index, info.param.text), and I include test_names.h. A separate LiteralBank-specific sanitizer would not match the rest. The test behaviour stays the same. Running with gtest_list_tests should show readable, distinct names.